The end-to-end tests that run the panel against the simulated IO board leave several real-world situations unchecked. One is input confirmation: a short dip or pulse on the mould-open input must not be taken as a new opening. Others are a mould reopened while the NG alarm stands, a USB serial adapter pulled out and put back, a camera that fails at start-up while the operator is being asked about it, and a door reset while a camera is away. These are cases where the clamp, ejector or alarm could be wrong on a real machine. Also, the existing test of an opening during a stage delay decides whether the cycle took an opening from log messages that do not hold once a confirmation delay applies. I want all of these covered, including the existing case under confirmation.

Today the test of an opening during the mould stage's delay uses a helper, `openingsTaken`. It counts "input 0 active" plus "its cycle starts now" in the panel log to see that the cycle has taken the new opening before it closes the mould again. That is an indirect signal. With an input confirmation, the moment the input is seen active is probably not the moment the cycle starts for it. The count could then run ahead of the cycle, and the test would close the mould too early and prove nothing. The cycle now logs "input %d: the cycle of opening %lld starts" when it really starts. I can count the prefix "input 0: the cycle of opening" as a single direct marker and drop the helper.

With that marker in place, I can run the same test with and without confirmation through a data function. One row uses inConfirmTime=0 and the other inConfirmTime=1, which is 0.1 s since the panel multiplies it by 100 ms. The body stays the same apart from passing the row's setting into setupArgs.

For confirmation itself I want two cases. A 40 ms dip during the product stage's delay (inConfirmTime=1, D0=10, D1=10) must not count as a closing. The opening is inspected exactly twice, released by a single word, never restarted ("its cycle starts now" absent), and stored as one good result. The dip only means something inside the product delay, so the test checks that it came less than 900 ms after the hold. A 150 ms pulse under a 0.5 s confirmation must produce no word and no inspection. A real opening afterwards must still be held and released, so the test cannot pass simply because inputs are ignored altogether.

For the alarm, the configuration now makes the cycle-start hold of an opening during the NG alarm add nothing to what the alarm already holds. I set up a part that arrives between the product inspection at 0.3 s and the mould inspection at 3.3 s. I wait for the rest, clamp and alarm word, then close and reopen the mould. Every word from the alarm on must stay rest, clamp and alarm, with the ejector free, also across an unplug and replug of the link. The log must say "IO board link open again".

For the vanished device I cycle unplug and plug three times after a clean release. The first command after each plug must be a command-1 word carrying the clamp, and a release must follow because the mould stayed closed. For the start-up question I launch the panel without the test harness, with no simulated cameras, so it blocks asking about the missing one. The board must have seen at least 200 polls, every word must hold the clamp, the event loop must not be running yet, and the process must still be alive without "main thread silent". The log must also carry the early-start line.

The door-reset test is the most timing-bound. The defect runs for the first 5 s and the camera is away from 3 s to 8 s. The alarm must come within 3 s of the anchor, and the whole door pulse must fall before 7.5 s, or the camera was not away for it. After "all cameras deliver again" the mould must be judged again and released, with the clamp held from opening to release. I use deferred schedules and the anchor so these windows are measured from the real start.